Some texts the user sees are still fixed in the program and cannot be translated through the language file. These are the reasons given when a file is refused, the status-bar notes after a CSV or PDF export, and the frequency-range hint shown while a frequency is typed. Translators need all of them in the language file so that a translated interface does not switch back to built-in wording in these places.

Today the TLanguage struct holds the message strings of section "Language", and MessageKeys lists their keys in file order, 49 of them. The common system reasons behind the "%2" of the file messages (file missing, no access, no space, read-only, is a folder) are not among them. Neither are the export confirmations or the range hint with its model, lowest and highest frequency, and band placeholders. I am adding eight QString members for these. I document each one's placeholders beside it, the same way the existing members are documented. MessageKeys grows to 57 to match.

The keys also need entries in the table definition, with UTF-8 defaults. SetBuiltInMessages has to fill the new members, and the call sites that build these strings need to read them. Other code is moving toward always translating into the language in force instead of only when the language is not the first one, so these strings should go through the same path. A test should check that the key count matches the struct and that the key names are unique. It should also load a language file that lacks the new keys and confirm the built-in defaults are used, and check that the placeholder numbering survives substitution.